The main window lays its controls out at fixed pixel positions in a 571 by 411 content area. Each control is pinned to some edges as the window resizes. With a larger program font, or in another language, the buttons and fields overlap or get clipped, and the window cannot shrink below that size. The controls and the drawer flags are also public members, so tests and other code reach straight into the window's insides. The window should arrange itself from the controls' own sizes, still open at its familiar size, and keep its controls private. Tests should find controls by their object names.

Right now the constructor makes a content widget with a minimum size of 571 by 411. It creates every control through the Place template. Place sets the object name and the design geometry, then records an Anchored entry holding the control, its design QRect and the edges it sticks to. PlaceControls, run from the event filter on the content widget, probably moves each control as the window resizes. The whole layout is one hand-kept table of rectangles. The left column runs findIpodButton, ipodChoice, ipodInfoButton, findSongsButton, playlistChoice and ipodPicture. The songView fills the right. The bottom row holds searchField, searchButton, fileInfosButton and saveFileButton. None of those rectangles knows how big a caption is in the current font, so any font change or translation breaks it. That is also why the minimum size is there at all.

I want Qt layouts to do this. A grid or box arrangement puts the left column beside the list, the bottom row under both and the status line last. Sizes then come from the widgets' size hints. I am splitting the constructor into MakeControls, MakeSongView, MakeStatusLine and a single BuildLayout, so the arrangement lives in one place. I considered just scaling the design rectangles by the font size, but that keeps the Anchored and PlaceControls machinery and still guesses at widths. Layouts remove it outright. The 571 by 411 figure stays only as the first window size, renamed kFirstWidth and kFirstHeight, so the window opens looking as before. It is no longer a floor. The window title also goes through tr() while I am here.

The public members go private with trailing underscores. I am also ordering them by where they sit on screen, not by when they are created. The ipods list becomes ipods_ behind a const Ipods() accessor. I initialise it with one empty QString, so entry 0 stays the placeholder and popup row k still maps to entry k + 1. I need to check that every place that reads or resets the list keeps that placeholder. The booleans ipodInfoOpen and songDetailsOpen can drift out of step with the drawers. I am replacing them with IpodInfoOpen() and SongDetailsOpen(), which ask the drawers themselves. I still need to look at how the drawers report being shown, including the moment one is closing. Once QRect is no longer used, its include goes.

Every test that touched window_->songView, findIpodButton or the drawer and progress labels has to change. They now use Find<Type>(parent, "objectName"). That leans on the object names, so NewButton and the other creation helpers must set exactly the old names: findIpodButton, songView, searchField and the rest. The drawers and the progress window need the same treatment for titleText, artistText and message. The event filters on songView and its viewport must stay installed, or Enter opening file infos and Delete doing nothing would silently stop. The code that reads the content widget's resize for LayOutColumns needs a look once that widget goes. Column widths the user sets should still survive a resize.

The tests should pin down a few things. Every control is found by its old name. A larger font no longer makes the controls overlap. The first size is still 571 by 411. The list takes the space gained when the window grows. SongDetailsOpen() reports true after Return on the list and false before.